When mottlepage is given a directory instead of an image file, the error it prints is terse ("folder: directory") and does not follow the program-prefixed style of its other messages. Users should get a clear full line saying the path is a directory, not an image file.

The HelpAndLoadFailures test runs the command line against a table of argument lists and expected output fragments. Most entries look like substrings ("header ends first line", "/dev/null: empty"). Others are complete lines ending in a newline, one of them starting with "mottlepage:". The directory case currently expects "folder: directory". That is cryptic and lacks the program-name prefix the fuller messages use. I want the loader's directory check to report "mottlepage: folder: is a directory, not an image file" and then a newline. The wording names the problem and what was expected instead.

The test entry should hold the whole line, prefix and trailing newline included, so it fixes both the wording and the format. A substring match would not guard that. The code that detects the directory and formats this message lives elsewhere and probably still needs updating to produce exactly this text. The other load-failure entries keep their current expectations.